When a server process is started a second time, it falsely reports success as soon as it starts. The "Server up and running." line left in the error output by the earlier run satisfies the readiness check. Startup should only count as successful once the new run prints that line.

startOnFreePort picks a free loopback port and appends it to the arguments. It then calls spawn and polls err() every 10 ms for "Server up and running.\n". The loop gives up once waited reaches 10000, or it breaks early when waitExit(0) shows the process has exited. The search always starts at the beginning of err(). If a restarted program writes to the same error file, that output probably still holds the line from the previous run. The check then passes before the new server is listening, or even after it has died on a taken port. That defeats the retry-on-another-port logic.

The smallest fix is to record err().size() just before spawn and pass it as the starting offset to find, so only text written after the new spawn counts. Clearing the file instead would lose diagnostics from the earlier run. I still need to confirm that err() only grows and is never truncated between runs. Otherwise the offset could point past the end, and find would simply fail until the process exits. A test should start the process, stop it, start it again with a port that is already taken, and expect false instead of true.